The simulated test set reached over TCP only knows whole-instrument faults: silent or garbage. The in-process link is gaining per-answer bench faults: a late reply, a stray extra line, an outlier or an absurd reading on the Nth answer for a given quantity, plus a hook that reports each measurement as it is answered. The TCP server ignores all of these. Its clients always get an instant, clean answer. Anyone testing the real app against the networked simulator needs the same bench faults and measurement reporting, and late answers must arrive late without ever blocking the poll loop.

Today TestSetServer takes only a Source and a SimTestSetFault. Each accepted client gets a SimTestSet built from those. When bytes arrive, serve() appends whatever instrument->receive() returns straight onto the client's unsent buffer. That means no per-answer faults and no listener can reach the instrument, and there is nowhere to park a delayed reply. SimTestSet now offers receiveTimed(), which returns pieces that each carry a delayMs, along with setBenchFaults() and setMeasureListener(). So the server has to pass these through and honour the delays.

I'll extend the constructor with a SimBenchFaults and a MeasureListener. Both default to empty so existing callers still compile. Each new instrument in accept() gets both. For timing, each client gets a deque of (due time, text) pairs on steady_clock. A static helper, release(), moves everything already due from the front of that deque into unsent. I considered sleeping, or writing delayed pieces as soon as they are due regardless of order. Sleeping would block every other client. Writing out of order would break the wire contract: a late first answer must not be overtaken by the stray line or the next reply that follows it. So when a piece is queued, its due time is clamped to be no earlier than the current tail. SimTestSetLink::write uses the same "held back holds back what follows" rule, so both transports behave alike.

The awkward part is that a held answer becomes due without any socket event. handle() therefore has to sweep every client at the start, call release(), and if unsent has just gone from empty to non-empty, call serve(c, 0) to flush it. If serve fails, the client is closed and erased in place, and the index must not advance. Because the loop only wakes on poll, I'm adding a holding() query. It tells the caller to use a short poll timeout while anything is held, so the main loop that owns the server probably needs a look to use it. Silent still yields nothing, because receiveTimed clears its output.

Tests should check several things. A late fault on answer K delays only that reply, by at least its delay. A stray line following a late answer does not arrive before it. holding() is true while something is queued and false afterwards. A client that disconnects while answers are held is cleaned up and causes no crash. The listener fires once per answered measurement.